When a new image window opens in the workspace, it can miss the workspace's report that it has become the active window, because that report can arrive before the window is first shown. The window then never runs its first-activation handling. A new window should always notice its own activation, including the very first one.

Right now CChildFrame hooks up to the workspace's subWindowActivated signal in showEvent. The QMdiArea can activate a sub-window as soon as the window is added, before the window is first shown or painted. An activation that arrives before showEvent never reaches areaActivated, so firstActivation probably never fires for that window. The fix is to connect as soon as the frame gets a parent. I will override event() and act on QEvent::ParentChange, which is sent when the window is reparented into the area's viewport. The connection logic goes into its own helper, connectToArea. It also handles the case where mdiArea() returns null by dropping the old connection and not connecting anything. The header needs the new override and the helper in place of the showEvent override.

The view's scroll bar fix also belongs here. An image that fits the client area without scroll bars should get none, even if bars left over from a smaller window still take room. A test should add a sub-window to an area and check that the first activation is seen before any paint. It should also reparent the window between areas and check that only one connection is made.